Boot keeps the per-user key-value file as a store it owns alone. Other long-lived services that remember user choices, such as language and theme, need to use that same file. The boot-time store should be shared with them and named for its purpose, as local settings.

Boot now builds a FileKeyValueStore from the key-value path, or from defaultKeyValuePath() when the option is empty. It holds that store in a unique_ptr, and store() returns only a reference. A service that wants to keep its own handle to the store has no way to get one, short of making a second file-backed instance on the same path. Two instances would each hold their own copy of the values and overwrite each other on save, so I don't want that. I'll keep one instance in a shared_ptr and add sharedStore() for those services. AuthClient and DataService keep taking a reference, and RegionSelectorController keeps taking a pointer.

I'm also renaming the type to LocalSettings and the file implementation to FileLocalSettings under settings/. That means the forward declarations and includes everywhere it is used have to change too. remove() is becoming void and still saves only when the key was actually present. Callers that used its bool result probably need a look. Tests should move to a MemoryLocalSettings. They should pin down that sharedStore() and store() refer to the same object, and that values round-trip through the file.